The fuzz target that builds a fake /sys and /proc from arbitrary text only exercises block devices, physical drives, NVMe adapter ports and logical drives. Two other Linux readers get no coverage: the one that finds the USB IDs of a disk's enclosure, and the one that follows holders and slaves to find the disks under a volume. Both walk the same tree as the rest, and the text can make holders and slaves form any graph, loops included. Both should be fuzzed against the same generated trees.

Today the harness turns the input into a scratch root, lists the block devices and drives, checks NVMe adapter ports, and then checks that logical drive letters rise from 'B' and stay at or below 'Z'. ReadUsbDeviceId and VolumeExtents read from the same tree but never run here. The tree is free-form text, so it can hold a holders or slaves link that points back at itself, or a cycle between devices. I want those inputs to reach both readers.

I am placing the new loop after the port checks and before the logical drives. For each device already found, I call ReadUsbDeviceId on its devicePath and only care that it returns without crashing. I also call VolumeExtents on its name and require every extent's diskNumber to be at least 0 and below kMaxPhysicalDrives. Devices found by the enumerator are not enough, because the text can add entries under sys/class/block that the enumerator rejects. So I also iterate that directory with the error_code overload, which does not throw, and run VolumeExtents on every filename there with the same bound check. Whether VolumeExtents stops on cycles is part of what this is meant to find. A hang or deep recursion should surface as a timeout or crash. I update the header comment to list the new coverage and include usb_ids.h and volume_extents.h.